The verifier, which decodes the encoder's output as it is written and checks that it restores the input, reaches straight into the codec's internal state: its buffer pointers, its console, its failure and damage messages. That ties it to codec internals. It should run on the library's public context API, the same one the driver now uses, and still catch mismatches and decoder errors.

Today the verifier holds a codec_state from codec_new. It silences the start-up line by nulling console, points io.out_start/out_end at its own buffer, and loops on codec_resume, treating request 1 as "needs input" and 0 as "done". It reads fail_msg or dec.damage_msg at the end. It follows the encoder by keeping a codec_state pointer and reading io.out_start and io.out_cur. The driver is moving to dupcut_ctx with dupcut_code and in/out buffer structs, so the verifier has to follow. Its out_ vector sized by io_buf_size becomes a plain 64 KiB (1 << 16) so the header depends only on the public header.

I make run take a dupcut_in_buffer and an end flag. Each pass hands dupcut_code a fresh output buffer over out_ and compares out.pos bytes. It loops only while the status is DUPCUT_NEED_OUTPUT. NEED_INPUT returns to wait for more. Any other status marks done_, and a negative status sets the problem from dupcut_error_message. follow now takes the encoder's dupcut_out_buffer, which the driver exposes as obuf. catch_up feeds dst plus skip up to pos. finish runs with a null input and end set, and still reports too few restored bytes. I also need to check whether the context still prints its start-up line, since the driver gains set_console. Tests should pin a clean round trip, a corrupted stream failing with the library's message, and a truncated or over-long stream.